On KDE Plasma, or GNOME with AppIndicator, the tray is a StatusNotifierItem host. There the program's tray balloons arrive as plain desktop notifications that lack the program's name and icon, and clicking one does not bring the window back. On such desktops, announcements should go through the desktop notifier, as they already do where there is no tray. The tray item should also carry the application's title, not the executable's name.

Today TrayIcon only knows whether its icon is shown. A caller that wants to announce new listings can tell "tray present" from "no tray" but cannot tell that Qt picked a StatusNotifierItem tray instead of an XEmbed one, so balloons are sent where they arrive broken. I want to detect that case the way Qt does: connect to the session bus and ask org.kde.StatusNotifierWatcher at /StatusNotifierWatcher whether IsStatusNotifierHostRegistered is true. I read it through a QDBusInterface property, which goes through introspection as Qt does, so my answer matches the tray Qt actually chose. If there is no bus connection or no valid watcher, the answer is false. I record the result in addTrayIcon just before show(), after the availability check has passed. In the header, showsBalloons() combines isShown() with this flag, and the announcing code probably needs to switch from isShown() to it. That still needs a look.

A StatusNotifierItem host titles the item with the application name, which defaults to the executable's name. The constructor therefore calls setApplicationName(appTitle()). This is process-wide, so anything else that reads applicationName, such as settings paths or the name sent with notifications, also needs checking. A test on the private session bus should publish a fake watcher that reports a registered host and then check that showsBalloons() is false while isShown() is true. Without a watcher, it should check that showsBalloons() follows isShown().